zarv-run can only start from a built-in preset. Once I have tuned a flight with several --set changes, I cannot keep it, and I cannot start a run, a --compare entry or a study from a flight file. I want --flight FILE to work wherever --preset does. I want --save-flight FILE to write the current inputs, after --preset or --flight, --earth and --set, as a flight file that can be read back. A file's own Earth model should hold unless --earth is given. The summary and labels should name the flight, not a preset.

Today SetUp refuses to go on without options.preset and loads it through LoadPreset and calculation.Load. It then always calls setEarthModel(options.earth), keeps the inputs as the baseline, applies each --set, and builds the label from PresetLabel(cls, item). PrintSummary prints "preset" next to options.preset. RunComparisons reloads options.preset only to rebuild the main run's label. The study path in another file does its own LoadPreset and passes the Scenario record into PresetCaseRunner. So the source of a run is tied to presets in three separate places.

A flight file carries more than inputs. It has a name, notes, an Earth model and run settings such as the integrator. Setting the Earth unconditionally from options.earth would overwrite the file's choice. So I make options.earth optional and apply it only when the user gives it. For presets the source loader sets Flat before that, which I take to be the old default.

I don't want to add a flight branch inside SetUp, RunComparisons and the study separately. Instead I add a small RunSource that loads from either a preset or a file. It can apply itself to a Calculation and reports a problem string in the user's language. It also remembers the label, the text the user gave, and a Flight record. The run, each comparison and the study then share one path. The study's case runner only needs the vehicle class and Earth model, because the inputs travel separately, so it no longer needs a Scenario. The "no such preset" text moves with the loader. This file keeps only a combined message for when neither source is given. When both are given, Load prefers the flight. The option parser should probably reject that pairing, and I still need to check it.

--save-flight runs right after SetUp, before any chart or tolerance checks, and returns without running. FlightNow takes the inputs and Earth from the calculation but keeps the file's name, notes, preset reference and run settings. Before writing, I run CheckFlight on the result, the same check a reader applies. A file that would be rejected on reading then fails now with a usage exit, using DescribeRejectedInput. A failed write goes through CannotWrite, and success returns CheckPrinted.

There are some edge cases. A flight with no name takes the file's stem as its label. A file that asks for an integrator that isn't available gives a usage error. In a compare request, a leading part without '=' is treated as a preset only when it is digits, a colon and digits. Anything else is taken as a flight path. Each compared run now gets the main run's Earth after it has loaded, so all runs on one chart share the same Earth even when a file says otherwise. Failures when loading a compared source go through BadCompare with the actual problem text.

Tests should cover several things. --flight runs and prints "flight" with the path. Omitting both options gives the combined message. A file saved with --save-flight after some --set changes reads back to the same inputs. --earth overrides the file's Earth, while a preset without --earth stays flat. A --compare entry works both with "2:3" and with a file path. A broken file or an unknown preset each give a clear usage error.